When a new subgroup is typed into the stock form, it is saved under the group's name only. The group register now lists a group's subgroups by the group's code. A subgroup added here therefore belongs to no particular group when two groups share a name, and it can be filed under a group that was just deleted. New subgroups should be tied to the code of the group they were entered for.

Today FEstoque2::Combo2_LostFocus looks for a SubGrupo row with that Grupo name and Nome. If it finds none, it inserts one with only Grupo and Nome. The group register's SubGruposDoGrupo query now matches on CodGrupo, and falls back to the name only for rows with a null CodGrupo, which older files hold. A row saved here without a code would show under every group of that name, and the register probably removes subgroups by code too. So I look up the group's Cod by Nome, taking the lowest Cod when there are namesakes. I check for an existing subgroup with the same condition the register uses: CodGrupo matches, or CodGrupo is null and Grupo matches. Then I insert Grupo, Nome and CodGrupo. If no group has that name, the code is null and the row falls back to name matching.

I do the lookup and the insert inside store::EmTransacao. That way the stored code belongs to a group still in the file when the write happens, and it is not read before another station deletes the group. A test should cover three cases. With two groups of one name, the new subgroup gets the first group's code. An existing subgroup without a code blocks a duplicate. A missing group stores a null code.